The sites (fleet) page is built at start-up together with the other pages, so every session pays for its table, labels and search box, even though most sessions never open that page. Start-up should build the page only when it is first shown. After that, showing it again should keep the same controls. A fleet file opened before the page was ever shown, for example during a firmware transfer that keeps its own page, has to appear in full once the page opens: keys, results from the newest report, caption, report label, and working search and sort.

Today connectFleet does two jobs. It connects the fleet menu actions, and it also wires FleetTable's double-click, the header's sortIndicatorChanged and FleetSearch's textChanged, then calls showFleetCaption. That only works because buildPageFleet has already run from buildWindow. If the page's controls are made on first showing, these widgets are null when connectFleet runs. Every path that touches them would then dereference null: showFleet, showFleetRow, showFleetCaption and FleetSearchChange.

I'll split the wiring. connectFleet keeps the menu actions and the aboutToShow hook, which is moved up and does not depend on the page. A new connectFleetPage holds the table, header and search connections, and buildPageFleet calls it at its end. I don't want a second copy of the fleet data living in the widgets. The state already lives in fleetKeys_, fleetRows_, fleetFile_ and fleetReportName_, so connectFleetPage can end by calling showFleet, which redraws everything from that state. The data functions then only need an early return when FleetTable is null. showFleetRow has to record a new row into fleetRows_ before that return, or a result arriving while the page is unbuilt would be lost. I could instead build the page whenever a fleet file opens, but that defeats the point for sessions that open a file during a transfer. Guarding with null checks stays cheap.

Edge cases to keep straight. buildPageFleet must return early if FleetTable exists, or a second showing would duplicate widgets and connections. The menu actions' enabled state must not depend on the page existing, so Run_fleet should be enabled right after opening a file. showFleet probably covers the caption as well, but that still needs a check.

Tests should cover both paths. Right after start-up FleetTable is null and TabSheet5 has no child widgets. The first TreeViewClick to page 4 creates the named FleetTable, FleetCaption, FleetReport and FleetSearch, and the caption reads the not-opened text. A second visit keeps the same table, with only one QTableWidget child. A separate test opens a fleet file before the page exists, then shows the page and checks the rows, caption, report label and that the search filters.